Large scans now read a source from two threads at once, but the in-memory test source keeps its count of bytes read with a plain increment. Concurrent reads race on that count. It should stay correct and race-free so the new large-scan tests can be trusted.

The in-memory source's read copies up to the smallest of the buffer size, m_maxRead and the bytes left, then adds that amount to m_bytesRead. When only one thread read, this was fine. Now pattern search and occurrence counting split a large source into two parts and read them at the same time, so two threads can run that increment together. That is a data race, and reads can go missing from the total. The file-backed source has the same kind of shared state in its read-failed flag, and that flag is becoming a std::atomic<bool>.

For the counter I am using std::atomic_ref on the existing member rather than changing its type. That keeps the field a plain integer for whatever code reads or resets it, which I still need to check. Relaxed ordering is enough, because nothing else depends on the order of these writes. The total is probably only read after both scan threads finish, though I should confirm that for every use of the count. The new tests use 40 MiB and 32 MiB sources so that the two-part scans run. Where they look at bytes read, they should get the same totals as a one-thread read.